When a borehole column in a ".crt" file leaves out one of its layer depths, either as the no-value marker or as NaN, the borehole editor does not treat that depth as unknown. The unknown can end up as a huge depth or a bogus thickness: the chart stretches to millions of metres, layers are painted over depths nobody knows, and a save can write back values the file never held. The editor should show the gap as "*", draw only the layers whose extent is known, and let a click in the unknown part select no layer. Saving should preserve the file's depths exactly.

As I understand it, the editor reads a ".crt" column into `depths`, `thicknesses`, `colors` and the other per-layer lists. It fills the grid from these lists and draws the column on `Chart1` through a `BoreholeColumnTool`. Nothing in that path seems to treat a depth equal to `NoValueMarker` or NaN as unknown. So the marker probably gets used as a real number. A thickness becomes "marker minus 5". The left axis stretches to the marker's magnitude. Layer 2 or 3 gets painted across the whole gap. On save, the recomputed numbers are probably written back in place of the missing depth.

The root cause is that a missing depth bounds two layers. A layer ending at it, and the layer starting from it, both have an unknown extent. That makes both their thicknesses unknown, not just one. The layers that stay fully known still have to draw correctly. In the column I'm testing (depths 5, missing, 22), only the first layer, 0 to 5 m, is known. Layer 2 has an unknown bottom and layer 3 has an unknown top. The bottom of the column is still 22 m, because the deepest known depth is real information. The column rectangle should reach 22 m, but nothing should be filled between 5 and 22.

One option is to fix just the drawing, for example by skipping NaN rectangles in the tool. I'd rather make "missing" a state that every layer follows. Then the grid shows "*" for depth 2 and for thicknesses 2 and 3. Layer hit-testing returns no layer inside the unknown span. The writer emits the missing depth unchanged and never writes a value computed from it. The companion core tests seem to back this shared approach. They check `IsMissing` on the read depth, check that `NormalizeLayerLists` gives marker thicknesses for the layers bounded by the gap, and check that `BoreholeColumnRow` and `BoreholeKnownSpan` report the known span only. The editor has to use those same rules, not its own arithmetic.

There are a few edge cases. NaN and the marker must behave the same way, so I'll loop over both. A NaN compares unequal to everything, so any "depth == marker" check has to become `IsMissing`. A plain EXPECT_EQ on a NaN depth would always fail, so the test has to use `IsMissing` too. Thickness 3 of 10 is in the file, but since its top is unknown the editor should show "*" rather than trust it. After a save, every thickness in the file should be either 5 or the marker. The chart range must come from known depths only, or the axis maximum blows up.

The test builds the column with `column(500, {5, 12, 22})` and overwrites depth 1 with the missing value. It sets colors red, blue and green so the rendered pixels can be told apart, writes the file with `WriteCrtFile`, and opens it through `SpeedButton8`. It checks the grid cells against `FloatToTextDigits`, and "*" for the unknowns. It checks that the left axis maximum stays under 100 and that the tool's `columnRect` bottom matches the pixel for 22 m. The pixel at 2.5 m should be red. The pixels at 8 m and 17 m should be neither blue nor green.

Clicks at 2.5 m and at 17 m should both leave the grid row at 1. Finally, the test saves through `SpeedButton9` and reads the file back with `editorVisible`. Three depths should come back: 5, missing, and 22. I need `<limits>` for quiet_NaN. The missing value should also be printable inside SCOPED_TRACE.